When an English order like "open the file, then save it" is translated, the first clause is now joined to the next with 다음 (열었습닌 다음 …). The polite ending still lands on that earlier verb and gives broken Korean. Only the last predicate should carry the polite ending, so the first verb should read 연 다음.

In BuildNodeWord, a predicate whose particle is one of the joining connectives 고, 지만, 거나 or 서 has the polite ending kept off its stem. That is why 열리고 and 되었지만 come out right and not 열립니고. The clause-linking code now gives "then" (and "and" followed by an opening "then") the ending "  다음" with class 'T'. That particle is not in the joining table, so the polite bit probably stays set and the word is built as 열었습닌 다음. The cause is that this one table does not know the new ending.

The narrowest fix is to add Cp949("  다음"), with its two leading spaces exactly as the linker writes it, to the table, and to widen the comment to cover the adnominal before 다음. Stripping politeness in the linker instead would scatter one rule over two places. Tests should check that "open the file, then save it" and "X and then Y" give the plain past adnominal before 다음, with politeness only on the final verb. They should also check that the existing 고/지만/거나/서 cases do not change.